Every generated mission terrain uses the same fixed cell size. We need to be able to build a mission's terrain with larger cells, so the same generated ground covers a wider area. This lets us test how the game handles terrains whose cell size is not the default. Callers that pass nothing should get exactly what they get today.

Today vnMODELS_MissionTerrain sets the terrain's cellSize to vnMODELS_TERRAIN_CELL. It places every height sample, patch centre and colour sample at integer multiples of kCell. So there is no way to ask for a different cell size, and the content builder's vnMKCONTENT_MissionTerrain cannot pass one through. I'll add an int32_t cellSize parameter that defaults to vnMODELS_TERRAIN_CELL, so existing callers keep today's output. From it I derive the engine-unit spacing as cellSize * 0.01f. That is the inverse of the ×100 scaling already used for heights. That spacing replaces kCell wherever the generator samples: heights, the patch size for material lookup, and the dobjsample colour grid. Probably kCell equals vnMODELS_TERRAIN_CELL * 0.01, and I should confirm that.

I'm deliberately leaving kSide and the patch count unchanged. A larger cell then stretches the same grid over more ground instead of adding samples. The content builder's header needs terrain.h for the default value, and it forwards the argument. A test should check two things. With no argument, the written terrain matches today's. With a doubled cell, cellSize is recorded and the heights are sampled at doubled coordinates.